The fields of MirrorOptions are named in camelCase: dataDir, port, updateUrl, seed, log and the rest. The project's other public members start with a capital letter, so these do not match. Rename them to the capitalized form, keep their meaning and defaults, and update every caller so the build still passes.

MirrorOptions holds the server's settings: the data folder, bind address, port, update URL, fail rate, delay, seed and log sink. Its fields use lower camelCase, which probably does not match how the rest of the project names public members. The fix is a plain rename to DataDir, Bind, Port, UpdateUrl, FailRate, DelayMs, Seed and Log. Types, defaults and comments stay exactly as they are. I am choosing a straight rename over accessor functions or a builder, because the struct is plain data that callers fill field by field, and that use should stay simple.

Every reader has to follow the rename. That includes Impl's constructor and Log in the server, the command-line main that binds the CLI options to these fields, the server tests, and this test helper. The helper sets DataDir, Port 0, UpdateUrl, Seed 1 and a Log that discards lines. The compiler will catch any place I miss. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.